Starting the app takes longer than it needs to. The sandbox probe begins before GTK opens the display, and that overlap delays the display opening. Startup should reach "display open" sooner, and the engine should still get the sandbox answer when it is created.

Right now build_and_run calls gtk::probe_sandbox() before gtk_init_check. Whatever the probe starts up competes with opening the display and slows it down. The engine, created afterward in run_event_loop, is the only consumer of the result. It gets the probe's handle moved into it, so it needs the answer late. The probe is probably asynchronous, and it answers long before the engine asks, so starting it earlier buys nothing. I'll move the call to just after trace_step("display open") and before start_compositing_choice, with a short comment saying why it sits there.

This also fixes an edge case. When gtk_init_check fails, we clean up and return the "no display to open" error, and no probe has been started for nothing. Nothing else in the function has to change. The value is still moved into run_event_loop. Any test should check two things: the display-open step comes before the probe starts, and the engine still receives a resolved sandbox result.